The fake Tavrix framework used by our tests cannot reproduce three things the real framework does. It delivers bytes from inside a write call on the caller's thread. It stays alive at process exit, so a service object destroyed late can still close its channel. And it leaves a closed handle unusable, so code that reads through the handle after close returns sees garbage. Without these, tests cannot cover the receive gate's exit-time behaviour or delivery re-entering from a write. The fake should model all three so those tests can be written.

Today FakeTavrix::Get hands out a function-local static, so the fake is destroyed during static teardown. A CScannerCtrl that is destroyed afterwards, or a late callback that still arrives, then touches an already destroyed fake and its delivery thread. The real framework is never torn down. I'll allocate the instance with new and never free it, so it lives for the whole process, the same way RecvLock now returns the receive gate's lock, which is never destroyed. The header comment should say this.

Delivery today runs only from the fake's own thread through the pending queue, and WaitIdle waits until it is drained. I want a DeliverNow that calls the registered callback on the calling thread before it returns, so a write hook can simulate delivery from inside tvx_write. It needs the callback and context of the current open channel. I'll copy those out under m_cs through a Registered accessor, release the lock, and only then make the call. Calling the callback while holding m_cs would nest the receive gate's lock inside the fake's lock and risk a deadlock. If there is no current channel, or it is closed, or it has no callback, DeliverNow does nothing.

For reads through a handle after close, Close can repoint the channel's pWord at a file-scope word holding kDeadWord when poisoning is switched on. A test then sees 0xDEADDEAD instead of a plausible value. Poisoning is off by default, and Reset must clear m_poisonOnClose so earlier tests cannot leak it into later ones. Tests should pin down three things. Delivery reaches the callback synchronously. Nothing is delivered after close. A late ReceiveNotify on a destroyed controller is turned away by the gate.